Each held run keeps event texts in memory: the ones that have no event file, the ones waiting to be written, and a window of recently written ones kept for the sender. Each of these is bounded only per run, so many busy runs together can hold a great deal of memory. I want one memory budget shared by all runs in a node, so that written texts are let go when memory is tight. Every event must still reach the sender once and in order, and texts that exist nowhere else must never be lost.

Today a `HeldEvents` bounds itself on its own. `append` with a live recorder queues the text, and inside a group it waits for the group's end unless `queued_bytes_` reaches `kQueueLimit` (8 MiB). After the recorder writes a batch, `index_lines` moves the texts into `recent_` and trims that to `kRecentBytes` (1 MiB). Without a recorder, texts go into `held_` with no bound at all. Each run can therefore keep about nine megabytes or more, and nothing limits the total across runs. A node with many runs streaming large events grows with the number of runs.

The fix I want is a budget object shared by the runs, passed to `HeldEvents` at construction, with a process-wide default. What a text costs the budget should be its bytes plus `sizeof(std::string)`, since that is what holding it really costs. The texts fall into three kinds, and the budget has to treat each differently. Queued texts must stay until they are written, so `append` charges them unconditionally. If the charge puts the budget over its limit, the group no longer waits: the queue is written now. That is why a group of events may hold more than the budget without memory following it. Once a text is in the file, its queued charge is released, and keeping it in `recent_` becomes optional. It stays only if a non-failing charge fits, and otherwise it goes, because the sender can read it back from the file. Texts in `held_` have no file, so they are charged but kept whatever the budget says. That way other runs keep less of theirs while those texts are in memory.

I prefer this to simply lowering `kQueueLimit` and `kRecentBytes`. Fixed per-run numbers still multiply with the number of runs. They also waste the room that a single busy run could use when it is alone. A shared counter with a peak reading also gives a test something exact to check.

The edge cases need care. The destructor must release everything the run still holds: `held_`, `recent_` and `queue_`. Otherwise the budget leaks and later runs are starved. The process-wide budget should never be destroyed, because a run may still release texts while the process exits. Dropping texts from `recent_` means a read can start in the file and continue in memory. Reads with a byte cap must still return a nonempty, in-order prefix of what was asked. The limit can be overshot, since `charge` adds before it checks. For a single writer, the overshoot should be at most the text being appended.

The heavier test runs three recorders over one small budget (64 KiB). A single writer thread appends 3000 events of 200 to 1000 bytes per run, in groups of up to 60. A sender reads batches of at most 200 events and 16 kB as `recorded()` advances, waiting on the recorder hook when there is nothing new to read. Each batch must be nonempty and no larger than asked. Every run's events must arrive exactly once and in order. A resend from the start must match, and the file must hold every line. The peak must stay within the limit plus the largest text's cost, and usage must return to zero once the runs are gone.

A second, small test pins down the file-less case. A hundred texts pushed into a run with a 1024-byte budget are all readable, usage is over the limit while they are held, and it returns to zero after the run is destroyed. Callers that build `HeldEvents` elsewhere probably need the new constructor argument or the default budget, which still needs a look.